The C++ sources in the swf code are formatted inconsistently. Constructor initializer lists are crammed onto one line, one-line function bodies sit on their own lines, and long calls and declarations overflow the line width. Trailing comments and brace initializers are spaced differently from file to file. The code should follow one house formatting style throughout, so that diffs stay small and readable. No behaviour should change.

Today, Stage's constructor puts all its initializers on one line after the colon. The destructor body `root_.reset()` sits on the same line as its signature. In `instantiate`, the too-deep SpriteDefinition branch returns an Inert DisplayObject in a single line that runs past the width the other files now use. I want a leading-comma initializer list with one member per line and braces on their own lines for function bodies. Long calls should wrap with their arguments on an indented continuation line. MovieClip, DisplayObject and the renderer get the same treatment, with spaced brace initializers and a single space before trailing comments.

This is purely a layout change. The members initialize in the same order, `actions_` still falls back to `&noActions_`, and the nesting check against kMaxNesting is untouched. Rather than fixing one file by hand, I apply one rule set everywhere. A test needs nothing new. The existing suite should still pass, and a formatter check should report these files clean.